The restore feature needs two small file helpers that it does not have yet. One puts a fully written file in place of another in a single step, flushed to disk first, so a crash never leaves a half-written appointment database or settings file. The other tells when two paths name the same existing file, so a backup folder holding the working settings file is not copied onto itself.

Today the files helper can read, write or copy atomically, but copyAtomically reads the whole source into memory and writes it anew. For restoring a database that was already prepared beside the target, that means a second full write. What I want is to rename that prepared file over the target. Before renaming, I open it read-only and fsync it, so its bytes are on disk before the name changes. Any failure is reported with strerror in French, like the other messages. I keep errno from fsync (or from open) before calling close, because close could overwrite it. std::rename replaces an existing target in one step only when both paths are on the same filesystem, so the header comment says they lie in one folder. I don't fsync the folder itself. That is probably worth a second look.

For sameFile I compare canonicalFilePath on both sides and treat an empty result as "not the same". A missing file never matches, not even a second missing one. Tests should cover renaming over an existing target, the failure message when the source is missing, and sameFile returning true through a "." path or a symlink and false when the file is absent.